When the user picks "send again" ahead of the place's own question, and a check that is still open then finds that the first send actually landed, the send goes out a second time. Reading that it landed drops the hold completely, so the run the user had already chosen goes ahead and duplicates the write. The wanted behaviour: once the first is seen landed, that run sends nothing. The item should no longer show as held or checkable, and a later press, made after the user has been told, should send normally.

Today `recheck` erases the `Held` entry whenever a read tells, whether it finds the first landed or not, and closes any open confirmation. If `askFirst` has already set `chosen` on that entry, erasing it loses the only record that a run is pending on a stale decision. `run` checks `held(w.item)`, finds nothing, and sends straight away. If the read finds the first not landed, erasing is still correct, because the user's choice to send again stands. The only case that goes wrong is a landed result combined with `chosen`.

So in that one case I keep the entry and turn it into a marker. I clear `chosen` and `landed` and set a new `seenAfterChoice` flag. I don't want the marker to look like a hold to the UI, so `heldEntry` returns null for it, which also makes `held` false. That means `run` can no longer gate on `held`. It has to ask whether `holds()` contains the item at all, so that it still reaches `mayWriteAgain`. There, a marked entry is erased, `changed` is emitted, and the call returns `ahead`. The pending run, which doesn't pass `ahead`, probably comes out false and sends nothing. The marker is used once, so the next press finds no entry and behaves like any first press. A caller that does pass `ahead` gets true, which I think is right because a choice made ahead is a fresh intent. I still need to look at how `checkable` treats the marker. The test expects it to be false.

A test should cover both outcomes of the read. In both, the first press is lost, `askFirst` is confirmed, and then `checkAgain` runs. Seen landed: `held` and `checkable` are false, the second press returns nothing, no overlay is left open, the send count stays at one, and a further press sends at once. Seen not landed: the second press sends, for two in total. I'll also rewrap the `holding` expression in `CheckAgainRow::render`.